Several builtin files each carry their own copy of the same "resolve the argument, check it is a string, otherwise report 'Need … for …'" logic. The Python builtins, the Maxima builtins and a general helpers file each have a private version, and the general one goes through a requireString wrapper. The copies can drift apart, and the same word means different things in different files. There should be one shared check for a string argument, used by every builtin, with the same "Need <what> for <builtin>" messages and the same behaviour as today.

Right now the Python builtins file defines its own stringArgument. It resolves the record, returns null if errorCode is set, calls reportNeed when the kind is not kindString, and otherwise returns the C string. The Maxima file has a bool variant with the same steps that fills a std::string. The general helpers define argumentOfKind, with requireString layered on top. That gives three copies of one check. Worse, "stringArgument" returns text in one file and a different signature in another.

I'm moving the kind check into interpreter/value_helpers.h. There, stringArgument returns the resolved header, or null after reporting. The header for the general helpers includes it and keeps requireReal on top of argumentOfKind, which now probably lives in value_helpers too. I need to confirm that argumentOfKind really moved there before I delete its definition. The local helpers that want text keep their thin wrappers, renamed to stringArgumentText so the name no longer clashes with the shared one. The Python one maps null to nullptr and otherwise returns stringOf. The Maxima one returns false or assigns the text. Every requireString call site, including urlopen, execwrite, message, the file builtins and the key/status/input builtins, switches to stringArgument with unchanged "what" and builtin strings. The quirks stay as they are: "fileexists" in fileremove, and "python" for pyload. Those strings are part of the messages.

Nothing should change for users. Tests should pin down that a non-string argument to pyget, pyload, mxm, tex and, say, fileexists still gives the exact "Need … for …" error. They should also check that an argument that errors while resolving still returns without a second report. A grep should confirm that no requireString callers remain.